Two tests in the VEK settings suite repeat the same setup by hand. One is the unreadable-value test. The other is the out-of-range test. Each writes one raw value straight into the ini file, the way another program would leave it. Each also temporarily captures the Qt log while the settings load. That capture installs a message handler with a static pointer, calls CarregaConfiguracoes, and restores the old handler. The duplication makes both tests harder to read, and a later fix to one copy could be missed in the other. I want both tests to do the same checks through one shared setup.

Both test bodies work the same way today. They first write valid entries with the reader/writer object and sync it. Then they open a QSettings on ini() in IniFormat and call setValue with the case's key and its raw value. Next they point a function-local static QStringList* at a local rastro and install a capturing lambda with qInstallMessageHandler. They build a TVek and a default TVek, run EXPECT_FALSE on CarregaConfiguracoes, and put the previous handler back. Apart from the valid entries written first, only the later assertions differ between the two tests. The lambda must stay captureless to convert to QtMessageHandler, which is why it relies on the static pointer.

I'll move both pieces into the fixture. gravaBruto(chave, valor) takes a const char* key and a QVariant. It can be a const member because it only needs ini(). I can use a temporary QSettings here. Its destructor runs at the end of the full expression and flushes the value, just as the scoped block does now. carregaComRastro(v, rastro) can be static. It sets its own static destination pointer, installs the handler, calls v.CarregaConfiguracoes(), restores the previous handler, and returns the result. The caller keeps the EXPECT_FALSE, so failures still point at the test line.

I considered a RAII guard object so the handler is restored even on early exit. CarregaConfiguracoes is only expected to return a bool, though, and a function is simpler. Moving the call into the helper changes one detail. Right now the handler is installed before the two TVek objects are built, so anything their constructors log would land in rastro. After the change only messages from loading are captured. I need to check that no assertion depends on constructor output, probably none does. The padrao construction also moves outside the capture window. Either way, the handler is restored before the later assertions run, as it is now.

This is a pure restructuring, so no production code changes. The existing cases are the test. Each case should still give false from loading, exactly one user message, and the same rastro contents about the named key. Where those tests check it, the raw value should still stay in the file. If either test behaves differently after the change, that difference comes from the narrower capture window.